A damaged saved window scale (not a number, infinite, huge, zero or negative) should not leave the editor at a clamped extreme size or an undefined one. Any such value should give the default window size, both for a window already open and for one opened afterwards.

Today `handleAsyncUpdate` clamps the stored scale factor to the range 0.25 to 2.0 with `juce::jlimit`. That keeps 0 or -0.5 from collapsing the window, but only by shrinking it to a quarter. Infinity and 1e300 become 2.0, which doubles the window. NaN is the worst case: every comparison inside the clamp is false, so NaN probably passes straight into the `AffineTransform` and the bounds. A damaged state is not a choice the user made, so I want it to fall back to the default size rather than to the nearest edge.

I'll move this into a small `scaleFor` helper. It accepts a value only when it lies within [0.25, 2.0]. I'll write the check as a negated in-range test so NaN fails it. Anything else returns the scale parameter's initial value. The test loops over NaN, ±infinity, 1e300, 0 and -0.5. Each time it first sets 1.0 so the change really fires, then drains messages. It expects 735×318 for the open editor and for a freshly opened one.